Landsat Collection 2 products ship their metadata as text, JSON and XML. Today only the text `_MTL.txt` file is recognised. A user who has only the JSON or XML MTL, or a folder holding only one of those, cannot import the scene. Importing from either form should produce the same bands.

Right now `FindMtl` returns the first regular file in a folder whose name ends in `_MTL.txt`. `MtlValue` reads only `KEY = "VALUE"` lines. A product delivered with just `_MTL.json` or `_MTL.xml` is therefore not seen as a product at all. I will keep a single ordered list of MTL endings and use it both to recognise a chosen file and to rank candidates in a folder. When several forms are present, the text one wins, so existing imports behave as before.

`MtlValue` has to accept `"KEY": "VALUE"` (JSON) and `<KEY>VALUE</KEY>` (XML), and the header comment has to describe all three. I don't want a full parser here, just small scanners. For JSON, a quoted name that is not followed by a colon is a value, not a key, and must be skipped. Escapes beyond `\"`, `\\` and `\/` give an empty value, since no band file is named with them. For XML, the five predefined entities get decoded. The dialog's file filter needs the new endings. The test should check that the JSON and XML files, and folders holding only those, yield byte-identical bands to the text import.